The FileSystem interface has grown, and FileSystemWrapper has not kept up with it. It still has only the old three-argument copyFile, and it does not forward stamping a file, opening a file to read in blocks, creating an output written whole, removing a directory, or moving to trash. Code built on the wrapper (and any subclass overriding it) needs every operation to reach the wrapped file system unchanged, including copy progress and cancellation.

FileSystemWrapper today passes each FileSystem call straight to its held t_: hostPath, fileLength, attributes, list, appendFile, the three-argument copyFile, removeFile, rename, createDirectory, lockFile and the rest. The base class now declares stamp, openInput, createOutput, removeDirectory and moveToTrash, and copyFile takes a CopyProgress. Until the wrapper overrides them it probably does not compile as a concrete class, and its old copyFile override no longer matches anything. I follow the existing pattern with one-line forwards to t_ and no logic of my own, so the wrapped implementation keeps deciding behaviour: the scratch-and-commit semantics, cancellation with the cancelled-copy error, and the unchanged-file checks.

The progress default of {} matches the base declaration, so callers that leave it out still compile. I pass the progress callback through by const reference rather than copying it. For openInput and createOutput I hand back the unique_ptr that t_ returns, so the wrapped system's InputFile and OutputFile types stay intact. Other wrappers or test fakes of FileSystem still need a look for the same additions. A test should confirm that a wrapper forwards stamp, copy progress (including returning false to cancel), createOutput commit and removeDirectory to the inner file system.